The script scorer test only checks a few sample texts against the scoring table, such as "FromFrom", "r\Main\Start Page" and "mapiMAPIMapi". No case checks each table row and each of its spelling variants on its own. A typo or a wrong weight in a single entry could go unnoticed. Each variant should be checked exactly as written, with the score it should give.

Today ScoresOfTheTableCases in ScriptScorerTest runs a list of Case entries. Each holds a text and two expected numbers. The existing entries mix several table rows into one text, or repeat one row several times in one text, as "mapiMAPIMapi" does. That proves the table is matched, but if one variant's spelling or weight were wrong, no single case would fail on it alone. The neighbouring tests now state every caption, help text and folder prompt exactly, and this one should do the same for the scorer table.

I will add one case per variant and keep the loop and struct unchanged. Each token gets a space on each side, for example " .Subject= ", so nothing else in the text can match by accident. Case variants such as .Subject, .subject and .SUBJECT each get their own entry. The test should fix both numbers for every entry, for example " GETFILE " giving 2 and 1, and " .DELETE " giving 2 and 4. What the second number means I still need to confirm against the scorer's own table before I copy the values.